Several test files each define their own degrees-per-radian constant. Some write it as a literal 57.29577951308232, others compute it as 180 over a locally typed pi. The control-channel tests are one of them: they check the augmentation authority limit and the actuator lag with their own copy. These copies can drift apart, and a reader cannot tell whether a test uses the same factor as the production code. The tests, starting with the SAS and actuator ones, should take the degree conversion from the project's shared units header. The checked values and tolerances stay the same.

Right now the control-channel tests declare `constexpr double kDeg = 57.29577951308232` inside their anonymous namespace. They use it to turn degrees into radians and back. In the authority-limit cases the command `u` is built by dividing by it, and the limited result is multiplied back before it is compared to `expected_deg`. In the actuator test the reset state, the stored command, the saturated 30-degree state and the direct actuator output are all scaled by it. The value is right. The trouble is that it is one of several independent copies: other tests spell the same factor as `180.0 / kPi` or repeat the literal. Nothing ties any of them to the constant the simulation itself uses.

The shared header `foundation/units.h` already provides `units::kRadToDeg`, so I include it and bring the name in with a using-declaration. I could have kept the local name `kDeg` and set it to the shared value, as a couple of other files do. But in this file the local alias adds nothing, and `kRadToDeg` states the direction of the conversion at each call site. That matters here because the file both divides and multiplies by it. So I rename every use. The other constants in the file, the state indices `kP`, `kQ`, `kR`, stay as they are. The include goes at the top of the include block, ahead of `simulation/control_channels.h`.

The tolerances are tight: 1e-15 on `2.0 / kRadToDeg` and 1e-12 on the authority results. If the shared constant is written as 180 over a pi literal, it could differ from the old literal in the last bit. I still need to check that these comparisons hold at that precision. I expect they do, because both forms round to the nearest double of 180/π. The exact equalities, such as delta saturating to 20.0 and the zero derivatives when the actuator is off, do not depend on the factor.

The same substitution belongs in the other tests that carry their own copy, among them the SYMUL channel, roll-response, envelope, sample-aircraft and chart tests. One of them keeps a local pi for other uses, so only its degree constant goes. No new test is needed. The existing expectations already pin the behaviour down, and they should pass unchanged, which shows the shared constant matches the old literal within these tolerances.